When a work-schedule period (horario) is saved with a description made only of spaces, the system does not refuse it by naming the missing field. A blank description should be treated like an empty one: saving is refused with a message naming "Descripción", and the record stays in edit.

The test for invalid schedules already checks that pressing Aceptar with bad data shows one message box and leaves ibtbHorarios in edit. I want it also to cover a description of three blanks with a valid cycle count of "1". In that case the last message must read exactly: El campo "Descripción" debe tener un valor. The grid must still be editing afterwards. Cancelling must then leave HORARIOS with the single row it had. The holiday form gets the same rule for empty and blank descriptions, so the two forms behave alike.

The required-field check probably compares the raw text against empty, so spaces get through. That check still needs a look. The fix belongs in the validation, which should trim before deciding. Trimming only in the test helper would miss the real cause. The cycle count is filled in so that the description is the only reason for the refusal.